The camera session test still reaches into the pipeline's internals. It checks that the session's controller is null after closing or after a failed open. It also reads the recording status codes from the processing thread. Recording is moving out of the processing thread into its own sink, and callers should deal only with the session. The test should therefore express the same expectations through the session's own state and take the recording status values from where recording now lives. The recording start, finish and failure checks must keep pinning down exactly the same behaviour.

Today the session test includes the controller and processing-thread headers for two reasons. The first is to assert `session.controller() == nullptr` after `close()` and after a failed `open(0, QSize(1280, 1024))`. The second is to compare the `captureStatus` payloads against `ProcessingThread::RecordingStarted`, `RecordingFinished` and `RecordingFailed`. Both tie the test to how the session is built inside. Headless capture is being moved onto session-level calls like `setProcessingFlags`, `statedFrameRate`, `framesCaptured` and the `sourceEnded` signal. Recording is being pulled into a `RecorderSink` that the processing thread feeds like any other sink. After that, the status enum belongs to the recorder, and the controller is no longer something callers should touch.

For the closed-state checks, "no controller" really means "not open", and `isOpen()` already says that. So I use it and drop the controller include entirely. That leaves a repeated `!session.isOpen()` assertion right after an identical one. It is redundant but harmless, and it keeps each spot's intent readable. The `inputSize()` of zero after close stays as it is. For the status codes I include the recorder sink header and compare against `RecorderSink::RecordingStarted`, `RecordingFinished` and `RecordingFailed`. The numeric values the session forwards need to come from that enum. I still need to confirm the session emits the recorder's codes unchanged rather than mapping them.

The tests should keep pinning what they did before. Starting a recording reports the file name with the started code. Stopping it, or closing the session instead, reports finished for the same file. A file that can't be written reports failed, leaves an error mentioning the file, and creates nothing on disk. The recording-faults test moves to the same enum and a shared probe in the same step, so the two suites agree on where status values come from.